The "is a unit connected" check is written out three times: in the status bar, in the device page, and as a static member of the content component that the tests call. Any change to what "connected" means has to be made in every copy. There should be one shared answer that every place uses.

Today StatusBar has its own unitConnected() in an anonymous namespace. It returns true when getDeviceManager() is non-null and getCurrentIndex() >= 0. DevicePage carries an identical isUnitConnected(), and LarkspireContentComponent exposes the same logic as a static member. The device-manager file already owns getDeviceManager() and the current-manager pointer, so I'm putting a single free isUnitConnected() next to it. Moving it there is better than making everyone reach through LarkspireContentComponent, because the status bar and device page shouldn't depend on the content component just for a device query.

In StatusBar, changeInfoCallback keeps its existing override. A unitConnection message with p1 == 0 still counts as disconnected, even if the manager's index hasn't caught up yet. The local helper and its comment go away. The tests that call LarkspireContentComponent::isUnitConnected() need to switch to the free function. They should still assert connected after a successful scan, and not connected when a refused profile is rejected.